Building large documents spends too much time on property lookups. Each time a tree operation looks up a property by name, every property on the node is checked through a separate call. Walks that climb through parent nodes also look the name up again at each step. Lookups by name should cost less on big trees and give the same results as today.

Today the header exposes PropertyNamed(def, id, name). It compares a property's row with a name. Rows inside kPropertyDatabase are matched by their name number from Index().propertyIdOfRow. Any other row is matched by EqualsNoCase. In the tree code, FindPropertyById calls this once per property on the node. It also redoes the std::less bounds check against the table on every call. FindInheritedProperty goes through FindProperty, so it calls PropertyNameId again at every ancestor that has properties. I want the tree code to look the name up once per walk. It should get the per-row number table as a whole, so the header should offer PropertyIdsByRow() returning std::span<const int>. PropertyNamed then goes away, and I need <span>. Its callers still need a look across the project.

With the span, the caller takes the pointer difference as an unsigned value and divides it by sizeof(PropertyDef). Rows before the table wrap around to a large value. That means one comparison against ids.size() decides between "row of the table" and "match by name". The old meaning holds: an id of -1 never matches a table row, because the stored numbers come from names that are in the table. Rows outside the table still compare names without regard to case. Tests should pin these cases: table rows whose names differ only in case count as the same property, unknown names find nothing, a def outside the table is matched by name, and an inherited lookup finds the property on an ancestor.